On high-DPI screens, images drawn through GdipDrawImageRectRectI look blurry. They are decoded at the layout size and then enlarged to the screen's device pixels, so photos lose detail compared with ordinary displays. When the target surface has a device pixel ratio above 1, the image should come out at full device resolution and still occupy the same layout rectangle. On standard displays nothing should change.

Right now GdipDrawImageRectRectI validates its arguments and asks DecodeImageRect for the source rectangle at exactly dstwidth by dstheight. It then draws the result at a point with painter.drawImage. On a surface whose devicePixelRatio is 2, the painter scales that layout-sized image up again, and that enlargement is where the blur comes from. The cure is to decode at the device size, meaning the destination size times the ratio with lround to the nearest pixel. I then tag the QImage with setDevicePixelRatio so Qt treats it as dense pixels. I draw into a QRectF covering dstx, dsty, dstwidth, dstheight, so a rounding difference of a pixel is absorbed and not shifted.

I keep the ratio == 1 path exactly as it is today, drawing at a QPoint, so ordinary screens and offscreen bitmaps behave identically. The early returns for zero or negative sizes still run first. Fractional ratios like 1.5 need to be checked too. A test should pin down two things. At ratio 2 the decoder is asked for twice the destination size and the painted area stays the layout rectangle. At ratio 1 the output is unchanged.